When a scene is rendered with the OpenGL preview mode (-O), no window ever opens. The program prints "No display window available: rendering in batch mode" and walks the scene with nothing shown, even when a usable 24-bit display is present. I want -O to open a real preview window that draws the scene's shapes lit by its lights, as seen from the scene camera. The picture must match the ray tracer's orientation: +x on the right and +y at the top, with no mirroring. When the preview finishes it should report "OpenGL rendering completed." Closing that window should act like pressing Escape.

Today, when renderMode is 0, SceneRun::run only warns that no display window is available and goes on into frameLoop. openWindow returns early for that mode, so no window is ever created. PreviewWindow::open already has the groundwork: it probes the X display, rejects depths below 24 bits, and initialises the toolkit. That setup is tangled with creating the frame-buffer window, though. I plan to pull it out into openWindowSystem(problem), which returns false with problem either empty (no display) or holding the depth warning. A new OpenGlPreview can then share it rather than copying the probe, which matters because the toolkit ends the process if it cannot open a display.

SceneRun gets an openGl_ member and an openGlFailed_ flag. openWindow tries to open the preview once for mode 0. If that fails it prints any problem text and then the old batch-mode warning, so headless runs still behave as before. renderOutline builds a PreviewView from the camera: location, point of interest, up, field of view from halfAngle, clip planes with fallbacks when near or far are unset, background, and polygon mode. It adds at most 8 lights, because fixed-function GL stops there. It then cuts each shape into triangles alongside the outline raster and ends the frame. If the window was closed, that sets interruptKey and the escape and stop flags. run prints the completion text unless noCompletionBox is set, and closeWindow also resets the preview.

The risky part is orientation. The ray tracer's right vector is up × view, while a GL look-at is right-handed. I pass the aspect negated, as -frameAspectRatio, so the projection flips x to match. Getting that wrong would mirror the image silently, so a test has to pin it down.

The test opens an OpenGlPreview on a virtual display with the camera at z = -5 and aspect -40/30. It draws one triangle at positive x and y, reads the last frame back, and treats rows as bottom-up. It expects lit pixels only in the right half and only in the upper half. A second check runs a scene with -O 3 and expects exit status 0 and the "OpenGL rendering completed." message.